Table::pack() and Table::zap() each carry their own copy of the same preamble and epilogue. Before the rewrite they commit any open batch, flush the pending write, check that the table is writable and tell the observers a rewrite is coming. Afterwards they tell the observers it is done and return to the first record. Because the two copies are separate, a fix or a new step added to one can silently miss the other. I want both operations to share one definition of what surrounds a whole-table rewrite, with no change in behaviour.

Today pack() opens with endBatchFirst(), then flush(), then checkWritable(), then a loop that calls rewriting(*this, Rewrite::pack) on every observer. After the file is replaced, it loops over the observers again calling rewritten() and returns goTop(). zap() repeats the same sequence word for word, only with Rewrite::zap. Each step returns the first failing Status. The only difference between the two copies is the Rewrite value, so I can pull the shared code into a pair of private members that take that value as a parameter. beginRewrite(kind) does the batch commit, flush, writability check and rewriting() calls. endRewrite(kind) does the rewritten() calls and goTop().

I am keeping two functions rather than one wrapper that takes a callback for the body. The bodies of pack() and zap() return early in many places on failure, and a lambda would just add noise. The ordering has to stay exactly the same, and so does the early return that stops notifying the remaining observers once one of them fails. If something fails partway through the body, endRewrite is never reached, just as the rewritten() calls are skipped today. That asymmetry is existing behaviour and I am not changing it here. The new members need declarations in the header next to endBatchFirst, with a comment describing the before and after duties.

Tests should pin down the following. Pack and zap on a table with an open batch still commit it first. On a read-only table both fail before any observer is notified. An observer sees rewriting() and then rewritten() with the correct kind for each operation. An observer that returns an error from rewriting() aborts the operation. After success the cursor sits on the first record.